Every template line written during generation is still hashed by its full text before its analysis is looked up. The same holds for every directive line, both when it is processed and when skipping to a matching directive. Template sections are written once per action, so the same lines from the same file are re-hashed many times over. On large templates with many actions this lookup cost adds up. Line and directive analysis for lines read from a template file should be reused without re-hashing the line text. The output must stay exactly the same.

Today, expandTemplateLine calls expandLineInOnePass. That function fetches its plan through linePlan, which looks the line up in m_linePlans by its text. Directive handling does the same: processDirectiveLine and skipToMatchingDirective call directivePlan(line) against m_directivePlans. Both maps hash the whole string on every lookup, even though the reader already knows where the line sits in its file. The reader exposes content() and lineStart(). A shared content handle plus a line offset identifies a line without touching its bytes. So I key plans per content by lineStart, in integer-keyed maps.

To do that, I let expandLineInOnePass take a ready LinePlan instead of looking one up itself. The old text-based entry point keeps working by passing linePlan(line, scratch). I add expandCurrentLine for writeFileSection, and directivePlanOf for both directive call sites. plansOf finds or creates the per-content entry and returns null for a reader with no content. In that case, or for lines longer than MAX_CACHED_LINE_LENGTH, I fall back to the text-keyed path, so the existing behaviour for odd lines is kept.

Each entry stores the Content itself, not just its address. Holding the handle keeps the text alive, so a freed buffer's address cannot be reused by another file and return wrong plans. The per-content list is capped at MAX_CACHED_CONTENTS and simply cleared when full. Each inner map clears at MAX_CACHED_LINES, as the text caches do. Clearing invalidates references, so the plan in processDirectiveLine must still be used up before the next lookup, as its existing comment says. Entries are boxed in unique_ptr so growing the vector leaves earlier entries where they are. Tests should check that output is identical to before over repeated actions, over several template files beyond the content cap, and for long lines and readers without content.